Every write a board makes asks its wiring how the port values map onto the LCD pins. Today that is worked out line by line on every call, which is slow on the write path. The wiring should answer from a precomputed lookup, give exactly the same pins as now, and stay correct when the wiring is edited.

Right now Wiring::Pins walks each bit up to BUS_WIDTH and calls Level for every line on every question, and a board asks at every write. Only port 1 and the low four bits of port 2 reach any line. That means the answer depends on 256 × 16 inputs, so a full table is small. I'll move today's body into a private Compute and have Pins build the whole table lazily on first use. Pins then indexes with the data port and the control port masked to CONTROL_VALUES − 1. The table goes behind a mutable shared_ptr to a const array, because Pins is const. Copies of a Wiring then share one table, and copying stays cheap.

The cache has to be dropped whenever the wiring changes. Apply is the entry point for items, so it resets the table there. ReverseBus and any other mutator still need a look to make sure they go through Apply or reset it too. A test should compare Pins against Compute for every data and control value, including control bits above the low four. It should also check that Pins answers change after a later Apply. LcdPins gets operator== for that.